When a target point sits just west of north, azimuth computations return exactly 2π when they should return a value inside the documented range [0, 2π). Results equal to 2π break callers that expect a half-open range and that sort or compare azimuths. These angles should stay below 2π and still order after every azimuth to the east of them.

Today CGAlgorithms::azimuth and Vector::angle take atan2 and, when the result is negative, add 2π. For a point like (1000, -1e-13) relative to the origin, atan2 gives a tiny negative angle. In floating point that sum rounds to 2π itself, so the result leaves the range. I don't want to clamp to 0, because that would put the direction on the east side of north and reverse its order relative to nearby azimuths. Instead I keep the wrap, and when it doesn't come out strictly below 2π I return nextafter(2π, 0). That is the largest double under 2π, and it keeps the point on the west side. Non-negative and NaN results from atan2 still take the early return, unchanged. The non-negative-or-NaN check is written as !(a < 0).

Vector::angle uses a literal for 2π, so it needs the same fix. Utility::azimuth probably routes through one of these, but that still needs a look. The test should run all three paths on this near-north point and assert that each result is below 2π and above 7π/4.